Two things about the device side feel wrong. 削除 is only offered once an app is chosen and some of its files are on the device, and it greys out again right after a removal. Users expect it to be there from the start and whenever the shown list holds an app, whether or not one is chosen and whether or not its files are on the device. Also, when no device is connected, the panel should show nothing of the device's room beside 未接続: no file count and no usage bar. When a device is shown, the file count should be visible.

Today the device tests pin 削除 to the selected app. In AppsOnTheDeviceAreMarked, the button is expected disabled after clicking an app that has nothing on the device. It is expected disabled again once the removal empties the device. The journey test's old wording says the same: offered for the selected app while any of its files is there. The new behaviour ties the button to the list the tree shows instead, and it is enabled from the start. So both of those expectations turn into enabled. The test's comment should say the mark still follows the files, while 削除 stays offered throughout. The state after removal is the telling edge: the app is still listed, so the button must not fall back to disabled.

For the no-device state, showsNoDevice currently checks only the notice, the 未接続 text and an empty file list. A panel could pass while still showing a stale file count or usage bar from the last connection. I want it to also require that fileCountLabel and usageBar are hidden. For balance, showsDevice should require that fileCountLabel is visible, so the label actually comes back when a device appears. I leave the usage bar out of showsDevice, since its showing probably depends on the device's room and is covered by its own test further on.

The panel code has to match both of these. It needs to hide the count and the bar whenever it drops to 未接続, and show the count again on reconnect. The details panel's enabling rule must follow the listed apps, not the selection and device contents. The window and journey tests move with it: initial state enabled, enabled after settings change because the new list holds an app, and a table of steps covering chosen or not, on the device or not, and an empty favourite.